Cells that lose their collector protection too early only break when a collection happens to run at that moment, so such bugs hide for a long time. A test build should collect before every evaluation step and fail at once when a reclaimed cell is used.

Right now cfunction::evalu calls gc() only when one of the free pools (cells, floats, ints) drops to kGcThreshold or below. A cell that some caller forgot to push with IncCellStack therefore survives until the heap fills, and by then the corruption is far from its cause. Under a compile-time stress switch I want evalu to collect on every step whenever the normal threshold branch doesn't fire. After the sweep, every reclaimed cell gets a poisoned type. Then evaluating such a cell, printing it, or reaching it through Disable during marking aborts on the spot. gc gets a report flag so that these extra collections don't print GcReport each time.

A plain compile-time constant keeps normal builds free of the check, because the stress branch folds away. The cell-stack push and pop are hot, so I'm inlining them. I'm also adding a small per-size cache of released frames to cut calloc/free churn. A test should build with stress enabled and run the suite; any abort points to a missing root.